Times with a leading minus are misread when parsing H:MM:SS values from a renderer. "-0:00:05" comes back as five seconds after zero instead of being refused. The minus should apply to the whole time, so that a negative position is never taken as a valid one.

Today parseHms splits the text on colons and converts each field on its own, adding value times weight for every field that parses. A minus therefore belongs only to the hour field. With "-0:00:05" that field is negative zero, so the sum is plain 5 and passes as a real position. With "-1:02:03" the hour alone is negative, which gives a muddled total. reportedSeconds probably refuses that one only because the sum happens to be negative. The fix is to trim the text, take a leading minus off first, parse the rest as usual, and negate the total before handing it to reportedSeconds. That way the time that cannot be one is rejected for the right reason.

A minus inside a later field, as in "0:-01:05", is still parsed per field and still comes out negative and refused. The header comment needs to describe the optional sign. The tests should pin down that "-0:00:05", "-1:02:03" and "0:-01:05" give nothing. The existing cases, like "x:01:02" giving 62 and malformed text giving 0, should keep their results.